Loading a large database file spends a noticeable share of its time before any parsing starts. The file reader allocates its buffer as a zero-filled vector, and with files of a few hundred megabytes, zeroing that buffer costs about a tenth of what it costs to walk the bytes afterwards. The zeros are overwritten at once by the read, so the work is wasted. Whole-file reads, selective reads and visits should load files without this up-front fill. Contents and sizes must come out exactly as before, including for files that grow while being read or cannot be read completely.

Today `ReadBytes` opens the file unbuffered with `wxFile`, asks for its length, and sizes a `std::vector<char>` to that length plus one byte, or to 65536 bytes if the length is not positive. It then reads in a loop, growing by 65536 bytes whenever the buffer is full, and stops on a short read, a zero read or a failure. At the end it shrinks the vector to what was filled. `ReadFile`, `ReadFileWanted` and `VisitFileWanted` each call it and pass `data()` and `size()` to the parsers.

The cost comes from `resize`. It value-initialises every new byte to zero, so a 300 MB file is written once with zeros and then again by the read. Every growth step zeroes its new 64 KB tail as well. A vector cannot hand out uninitialised storage without a custom allocator. `reserve` followed by writing past `size()` is undefined. A default-init allocator would change the vector's type at every call site and still be awkward. So I want a small owning type around `std::unique_ptr<char[]>`, allocated with `new char[n]`, which leaves the bytes uninitialised. It tracks `capacity` and `filled` separately and exposes only `data()` and `size()`, so the three callers just swap the declared type. I'll make `ReadBytes` a friend so it can grow the buffer and advance `filled` directly, while everything else sees a read-only view.

Growing has to copy only the `filled` prefix into the larger block, never the uninitialised tail. It must also skip `memcpy` when nothing is filled, because the source pointer may be null then. The final shrink goes away: `size()` returns `filled`, so the spare byte and any unused growth room are simply not reported. The early return when `Open` fails hands back a default object with a null pointer and zero size. I need to check that `ParseBytes`, `ParseWantedBytes` and `VisitWantedBytes` cope with a null pointer and size zero, as they probably did with an empty vector's `data()`. Returning the object by value relies on move or elision, which `unique_ptr` supports, so no copy of the buffer is made.

The edge cases keep their current behaviour. A file whose length is unknown or zero starts at 65536 bytes. A file that grows while being read fills the extra byte and triggers growth in 65536-byte steps. A read error midway keeps what was read. The `#include <memory>` is needed for `unique_ptr`, and `<cstring>` is already there for `memcpy`.

Tests should cover an empty file, a missing file, a file exactly 65536 bytes long, and a large file, and check that the returned size equals the file size and the bytes match. If possible, a file appended to during the read should be checked too, to exercise `Grow` copying the filled prefix. The parsers' results through the three entry points should be unchanged.